Building the command line from argv is slower than it needs to be in the worst case, where argv holds very many one-byte elements. For each element the loop pays for a function call and works out the room left from a stored length that it has to convert back and forth to pointers. The instruction count measured by bench/bench.py shows this overhead as a large share of the run. I want the same output, with the same truncation, quoting, dropped empty tokens and "mailto" fallback, produced with less work per element.

Today command_line_from keeps the line's size as a std::size_t length. On each iteration it checks whether room - length < token_room, and if so calls grown with that length. It then rebuilds a pointer as line.get() + length, writes a blank there, calls write_token just past it, and converts the returned token_end back into a length. The final string is built from line.get() and length. write_token is an out-of-line function, so each one-byte element costs a call plus this conversion. The comment I'm adding puts the call alone at about a tenth of the run, going by bench/bench.py's instruction counts.

I plan to work with the end pointer directly and compare it against a precomputed threshold, full = line.get() + room - token_room. That turns the free-space test into one pointer comparison. The condition end > full means the same as room - (end - line) < token_room, so the growth point stays exactly where it is. Because grown reallocates, it now has to take end by reference and move it into the new buffer. The caller must also recompute full afterwards, or full would point into freed memory. I'm marking write_token inline rather than hand-inlining its body, so the tokenizing rules stay in one place. An empty token still leaves end unchanged, so its blank is overwritten by the next element's blank or simply dropped at the end, just as before. The returned string becomes std::string(line.get(), end).

Tests should pin the output unchanged in these cases: many one-byte elements that force several growths, elements longer than max_argument_length, elements holding blanks or quotes, empty elements between others, and argc of 0 or an empty argv[0] giving "mailto".